The block tests check what the desktop is told while data is sealed, but not while it is opened again. Decrypting should also report its progress steps and its decrypting activity, and the test should pin this down. A trailing placeholder assertion that checks nothing should go too.

In SerialsCountDownAndNotificationsFollow, the test reassembles the 55-byte pieces, compares them with the source data, and then moves on to signing. It never opens the sealed result with Open under kBlockEncrypt. So nothing checks the desktop notifications for that path. I want to clear mb.desktop.progress and mb.desktop.activities and require Open to return 1. After that, progress should read 33, 66, 100 and activities should hold just kActivityDecrypting. Clearing both first matters, because otherwise whatever sealing left behind would mix into the expected sequence. Clearing is cheaper than comparing tails. This also checks that the sealed bytes actually open with p.key.

In DecoderRefusesForeignAndDamagedSequences, the closing SUCCEED() and its comment about menus coming back assert nothing. The real checks are the per-bit -1 results from Open, so I'll drop the placeholder. Other test files may need their own adjustments, which I'll check separately.